The configuration form gets its SpeedButton1, SpeedButton2 and ComPort1 members by looking each one up by name in FormCreate, and Panel1 is never wired at all. Component members should be bound through the form's published metadata, as for the other forms, so lookups are not repeated by hand.

Right now Tfconfigura::Publish only registers event methods: FormKeyDown, SpeedButton1Click and SpeedButton2Click. Component pointers are filled inside FormCreate with componente<TBitBtn> and componente<TComPort> lookups by name. Panel1 is declared but never bound. If a name drifts, or FormCreate isn't the first code to touch a member, the pointer is probably null or stale. I'm switching to publishing the fields in Publish with p.Field for Panel1, SpeedButton1, SpeedButton2 and ComPort1, matching how the other forms are being converted. The framework should then bind them when the form is streamed, before any event fires.

I still need to confirm that the field binder runs before FormCreate. Otherwise fdm->ConfigurarProviders(this) and the ubique_ventana/SetHeight calls could see unset members. Registering Panel1 needs its complete type, so I'm including framework/ui/basiccontrols.h. A test should load the form and check that all four members are non-null and point to the components with those names before FormCreate runs.